A breadcrumb button currently grows as wide as its label, so one long folder or item name can stretch the breadcrumb past its space and push the other crumbs out. Buttons need an optional upper limit on width. A longer label should then be cut and visibly marked as cut. Existing callers that set no limit should behave exactly as they do now.

Today `BreadcrumbBtnComponent::extent` returns a width of `calc_text_width(label, size) + size / 2 + margin`, with nothing to cap it. The constructor builds its box from that extent minus the margin. Lists also call `extent` to lay out crumbs before they build any button. So the width is driven only by the label, and a long label makes a wide button. I want to add a `max_width` parameter to both the constructor and `extent`. I default it to `std::numeric_limits<unsigned>::max()` so every current call site keeps compiling and keeps its present result. Then I clamp the width with `std::min`. Clamping inside `extent` and not only in the constructor matters, because layout code that asks for sizes in advance must see the same capped width the button will actually use. Height stays `size * 4 / 3 + margin`.

One edge case: `max_width` counts the margin, since it caps the outer width. The box is `outer_w - margin`, so a `max_width` below `margin` would underflow that unsigned subtraction. Callers should pass something sensible, and this is probably worth a note or guard. The text itself still has to be cut and show that it is cut. That depends on how `TextComponent` handles a width limit, which still needs a look. Tests should pin down that `extent` is unchanged without a limit, equals `max_width` when the label is wider, and stays below it when the label is narrower.